RTF export writes the wrong page size. The paper width and height it declares are the printable area of the chosen format, not the whole sheet, so a word processor sees a sheet smaller than the real paper. With the non-paginated format, the declared size is not a real page at all. The document should declare the full sheet of the chosen format, and fall back to A4 portrait when pagination is off. Also, when the file cannot be opened, the error should give the path and the actual reason, as the other exports now do.

Today `SortieRtf::ouvre` looks up `formatPapier(configuration_.formatPapier)` and stores its `largeur` and `hauteur` in `largeurFeuille_` and `hauteurFeuille_`. It then writes `\paperw` and `\paperh` by passing those two values through `twips()`. Those fields describe the printable surface, so the declared sheet is too small. For `FormatNonPagine` they probably describe nothing a word processor can lay out. An RTF flows from page to page anyway, so the sensible answer for the non-paginated case is to hand the reader a standard A4 portrait sheet and let it paginate.

The format table now carries whole-sheet dimensions already in twips (`largeurTwips`, `hauteurTwips`), and the non-paginated entry is given A4 values there too. I still substitute `FormatA4Portrait` explicitly when the choice is `FormatNonPagine`. That way the sheet fields and `largeurFeuille_`/`hauteurFeuille_` both come from one real format. I write the twips fields directly rather than converting a millimetre size myself, so the rounding stays in one place. The margins still go through `twips()` from the configuration, unchanged.

`FluxDocument` no longer has a default constructor; it takes a `CodageDocument`. RTF keeps its current behaviour: Windows-1252 with CRLF line endings, hence `Windows1252CrLf`. The HTML output moves to UTF-8 with LF separately. Opening now reports `messageEchec()` instead of the hand-built "Ouverture impossible du fichier" text, so the path and the reason come from the writer. The other uses of `largeurFeuille_` and `hauteurFeuille_` still need a look to confirm that printable-versus-sheet size is what they expect. The tests should pin the twips for several formats, including that the non-paginated format yields 11906 × 16838, and check that every real sheet exceeds its printable area.